Two behaviours of the optimizer are not pinned down, or are pinned down wrongly. The progress callback is only checked in a serial solve. In a concurrent solve it should still behave as one stream: the host's callback is called a fixed number of times, iteration counts never go backwards, and the host's stop ends every copy. Separately, when every recovery pass of the ladder still leaves the same dual violation, QXoptimize returns 0 as if it succeeded. It should report numeric instability and keep the last run's status, so callers can see that the answer was never confirmed.

The progress test sets a callback that stops after its fifth call, sets QX_DPARAM_CALLBACKFREQ to 0.0 and calls QXoptimize with method 2. It expects QXERR_USER_INTERRUPT, exactly five calls, a positive last iteration, no falls in the iteration count and a finite, nonzero objective. It never sets QX_IPARAM_NUM_THREADS, so the concurrent path is untested. With several copies running, the callback could see each copy's counters interleaved, which would show up as iteration falls. Copies could also keep running after the host asks to stop, which would push the call count past five. The rule I want is that the first copy reports on the host's behalf and the host's stop ends every copy.

Rather than write a second test, I loop the same body over 1 and 2 threads, with SCOPED_TRACE to tell the two runs apart. The checks stay the same for both counts, because concurrency should not change what the host observes. Setting the thread count inside the loop also means the serial run is stated outright, not left to a default. It probably also matters that copies judge their recovery verdicts without logging. The verdict function gains a report flag and is told which ModelData was solved, so that checks run against the reduced LP after presolve. The driver's RecoveryVerdicts test has to pass call.model.data for the new argument.

In the ladder case, the script makes every run end with the same 1e-3 dual violation. The test sees five runs, the first run and passes 0 to 3, and then accepts a return of 0. That hides a solve that no pass ever made good. The expectation becomes QXERR_NUMERIC_INSTABILITY, which the test comment gives as 2019, with the status left at QX_STATUS_BASIC_OPTIMAL from the last run.

The rest stays as it is: parameters restored, five runs, and the first run using the host's scaling. This pins down that failing every pass ends in the error, not in a silent success, and that parameters are still restored on that path.